When a browser signal is dropped on the signal list, the list accepts it but adds nothing, yet `kx::drop` answers "1" as if work was done. The command should answer "0" in that case, so scripts and tests can tell a drop that changed something from one that did not.

Today `ListDrop` sets the result to "1" whenever the drop result has both `bDropped` and `bResult` set. The signal list does take a browser's signal, and the browser has to see it as taken, so the list reports it as accepted. Yet the netlist stays the same and the document is not modified. The reply therefore says work was done when none was. I won't make the list refuse the drop, because the browser side relies on the drop being taken. Instead I will mark the "signal" kind in `ListDrop` as adding nothing. For that kind, the command prints "drop taken, nothing added" and answers "0", while the drop itself still goes through.

Refused drops and the other kinds should keep their current replies. In the existing test, the signal drop's expected reply changes to "0". The test should still pin that the netlist is unchanged and `IsModified()` stays false, and it keeps checking the pairs the lists refuse.